In the playlist view, two things do not work the way users expect. The pop-up menu opens only with the right mouse button, so keyboard users cannot reach it at all. The Menu key, Shift+F10, or a keyboard context-menu request should open it at the selected entry, scrolled into view if needed. F10 on its own should not open it.

The second problem is dragging the selection past the top or bottom edge. Scrolling moves only while the mouse keeps moving. It should keep scrolling while the pointer is held past the edge, and go faster the farther out the pointer is.

Today `mouseMoveEvent` handles a left-button drag in one step. It asks `rowForDrag` for the row under the pointer, selects that row and calls `scrollTo` on it, and that happens only when a move event arrives. If the pointer is held still below the viewport, no events arrive and the list stops. The pop-up menu has a single source: the right button's release emits `popupRequested` with the global position. `keyPressEvent` does nothing with the Menu key or Shift+F10. `contextMenuEvent` is not overridden either, so a keyboard context-menu request probably goes unhandled here or drifts up to the parent.

For the keyboard I'll catch the Menu key and Shift+F10 in `keyPressEvent` and accept them there. The Menu key is accepted with no modifier or with only the keypad modifier. I'll also override `contextMenuEvent`. When the reason is `Keyboard`, it takes the same path as the keys. Every other reason is simply accepted, because the right-button release already shows the menu. Letting the mouse-reason event through could show the menu twice or let a parent act on it.

The shared helper will take `m_list.selection()` and check that it is within the model's row count. It then scrolls that row into view and clips its `visualRect` to the viewport. The anchor is the row's vertical centre, set a little in from the left: half the width or twice the height, whichever is smaller. That way the menu lands on the entry rather than far to the right on a wide list. With no valid selection, or a row that is still off-screen, it falls back to the viewport's top-left. It emits the existing `popupRequested` signal, so the window's menu code stays unchanged.

For the drag I could lean on `QAbstractItemView`'s built-in auto-scroll. But this view drives its own selection through `m_list` and `rowForDrag`, and the built-in one has a fixed pace tied to its own margins. So I'll add a `QTimer` ticking every 30 ms. `followDrag` records the pointer position, does the existing select-and-scroll, and starts the timer once the pointer is past an edge. It stops the timer when the pointer is back inside. `distancePastEdge` gives a signed pixel distance that is negative above the top and positive below the bottom.

The rate is a static `dragScrollRate`. It is 10 rows per second just past the edge and doubles every `DoublingPixels`, capped at `MaxRowsPerSecond`. It returns 0 for zero or negative input. A timer tick is not guaranteed to be on time, so each step multiplies the rate by the real elapsed time from an `QElapsedTimer` and accumulates fractional rows in `m_rowsDue`. It moves only whole rows, stepping the scroll bar by its `singleStep` and treating zero as one, then re-selects the row now under the edge. The timer stops on release, when the left button is no longer held, when the pointer comes back inside, or when there is no model. The header needs the new members, the constants, the slot and the static function, and the function must be public for a test.

The tests should cover several cases. The Menu key, Shift+F10 and a keyboard `QContextMenuEvent` should each open the window's pop-up. The selected row 150 of 200 should then be fully inside the viewport, with the menu's top falling within that row. F10 alone must leave the menu closed. `dragScrollRate` should be 0 at zero and at a negative distance, and should not decrease as the distance grows from 1 through 160 pixels. Finally, holding a drag still below the bottom edge should keep scrolling and moving the selection with no further mouse events.